Ranked queries with filters materialise every filtered document whole, even though scoring, fusion and ordering only read a few fields. On large collections this wastes memory and decoding time. Candidates should carry only the fields ranking needs, while the returned rows stay complete documents.

Today WalkFiltered walks the collection with view_for_each and keeps each document that passes the filters whole. RankedTail then indexes every row by key and moves the whole document into the output. For ranked queries that is wasteful. The sources' fields and the order_by field are all that scoring reads, and most candidates never make the window. I want a sibling walk that asks RowFilter for a partial document reduced to the filters' paths plus a given field list. Returning nullopt means the row fails the filters. The ranked path can then read the few survivors whole through get_document_via. Changing WalkFiltered itself would break the other scan routes that return documents directly, so a separate function taking the fields is cleaner.

The header needs the declaration, and RankedTail needs a whole-view parameter plus the RankedFields list. RowFilter probably needs a Partial method, and that still needs a look. Tests should pin down three things: partial walks admit exactly the rows WalkFiltered admits, in key order; projections and select still see full documents; and a missing re-read reports the existing error.